The uninstaller cannot run unattended. It always asks "Remove Brightvale from this computer?" and shows its closing message, and the first process reports 0 as soon as it has started its working copy, so deployment tools get no answer. Starting it with /S should ask nothing, show nothing, and return the real result, including a non-zero code when removal is refused. The entry in the installed-programs list should offer the quiet command and the other usual details. Uninstalling should also remove read-only files and name any file still in use.

Today `Run` puts up a yes/no box before anything else. On yes it copies itself to a temp file made with the "$un" prefix and starts that copy with `/remove` and the quoted folder. It returns 0 once the start succeeds. Every other user-facing message goes through `Message`, which always calls `MsgBoxA`. `RemoveRegistration` deletes a fixed list of values from the uninstall key and then calls `DeleteKeyIfEmpty`. Registration is about to write `QuietUninstallString`, `InstallDate`, `URLInfoAbout` and `HelpLink` as well. If those four are not added to that list, the key would never be empty and would stay behind after an uninstall.

I want one quiet flag that is set at the top of `Run` and checked inside `Message`. Threading a parameter through every path that reports something would be far more work. When quiet, text still goes to `Trace`, so nothing is lost for debugging. Being quiet also skips the question, because whoever passed /S has already answered it. The switch has to travel on to the working copy, which reads its own command line, so the copy's command line becomes the copy path, then /S, then `/remove` and the folder. Parsing needs care. The folder after `/remove` can contain anything, even " /S ", so I cut the line at `kRemoveSwitch` before looking at its words. The match must be a whole word and exact in case, so "/s" and "/SILENT" do not count. For the caller to get a real result, the first process cannot return straight after starting the copy. It has to wait for the copy and pass on its exit code.

Edge cases matter here. A refusal, such as a log line that climbs out of the game folder with "..\..", must come back as a code (1) with no box when quiet. Read-only files should not survive the removal. A file locked by the still-running game should be left in place, the rest should be removed all the same, and the closing message should name that file. I still need to check whether the current removal already clears the read-only attribute and collects locked files, and fix it if not.

The tests should pin these points. With a copy that polls three times and exits with 7, the first `Run` returns 7, and exactly one process starts, with the exact command line. Running that command line in-process returns 0 with no boxes, and afterwards the folder and the whole uninstall key, extra values included, are gone. A bad log returns 1 with no box. `QuietSwitch` accepts "/S" with surrounding spaces and rejects "/s", "/SILENT" and a /S that appears only inside the quoted folder. A second test covers a read-only readme plus a locked map: the readme is removed, the map stays, the executable is removed, and the last box mentions the map's full path.